When profiling is on through QUORVEL_PROFILE, the incremental reference layer update reports how many files it resolved again, but not how long that part took. Without a time figure it is hard to tell whether the incremental path is paying off or where time goes. The profile line should also report the elapsed time for this step.

Right now, `update` sorts `read_now`, works out which files need resolving again, and fills `again`. When QUORVEL_PROFILE is set, it prints one stderr line with the count of true entries in `again` and the total `n`. That line carries no timing, so a profile run shows the scale of the rework but not its cost. The simplest fix is to take a `std::chrono::steady_clock` timestamp at the very top of `update`, before `sort_by_path`, and add the elapsed seconds to the existing message as a three-decimal value. I pick a steady clock over a wall clock so that clock adjustments cannot skew the figure. I extend the existing line instead of printing a second one, so anything that scans these profile lines sees a single line per update with the count and the time together.

I need to include `<chrono>`. The measured span ends at the print, so it covers the sort and the work that decides `again`, but not the later rebuilding of `moved` and what follows. The message should say that clearly enough, or I should accept it as "time to decide". Timing is only computed inside the profile branch, so normal runs pay only the one clock read at the start. A test can check that the line keeps its count and ends in a parenthesised seconds value.